The report module's sources do not follow the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order and contain a duplicate. A namespace's closing brace carries no comment. Short one-line functions are spread over several lines. The goal is to bring these files into line with the house style so that formatter runs stop producing noise. Behaviour must not change.

In this header, the closing brace of the forward-declaration block for bw has no trailing comment. The SetBorders and CreateReportCommand declarations also run wider than the limit that the rest of the code seems to wrap at, which is probably around 100 columns. The companion sources have the same kind of drift. The mileagelog header sits apart above the other includes. One source lists logtable twice. The core headers come after the report ones instead of in alphabetical order. Trivial bodies such as CreateExcelApp, ReleaseExcelApp and text take four lines each. Long lambdas and QStringLiteral calls overflow. I'll reformat rather than hand-edit, so the result matches whatever the formatter configuration enforces and stays stable on later runs.

The main risk is moving include order. The own header no longer comes first in its source, so I should check that mileagelog.h still compiles standalone. It forward-declares ReportInputs, ReportMainWindow and ReportPreview, but I still need to check that it uses QString without pulling it in. Parameter order and names in SetBorders must stay exactly as they are, since callers depend on them. Nothing new needs a test. The existing build and the worksheet tests that use drawBorders and buildSampleSheet should pass unchanged, because every edit is whitespace, wrapping, a trailing comment, or include ordering and de-duplication.